File names and paths shown by the command line come straight from the volumes being scanned, and they can hold control characters. Today the aligned table prints them as they are, so such a name can move the cursor, recolour or clear the terminal, and it throws off column alignment. TSV turns tabs and line breaks into spaces, which loses information, and leaves the header unfiltered. JSON can emit a malformed number when a numeric column holds something that is not an integer. Names should appear in visible, unambiguous form in every output format, and the JSON should always parse.

Right now print_table handles each format in its own way. JSON goes through a local append_json_string, which backslash-escapes quotes and backslashes and writes bytes below 0x20 as \u escapes. Any non-empty value in a numeric column is written bare. TSV writes the header with fputs and no filtering. For the rows it uses append_tsv_field, which swaps tab, newline and carriage return for a space. The aligned table copies cells verbatim and measures their width with display_width, which counts bytes that are not UTF-8 continuation bytes. So an ESC byte or another control byte in a name reaches the terminal untouched, and it is also counted as a column of width.

The cause is that nothing in this file treats a name from the volume as untrusted display text. I want one rule for the whole command line: control characters become visible escapes. That logic should live in a shared place, a terminal_text.h with terminal_text and append_terminal_text, so that usage_error, the volume-problem messages in load_named_volumes, the destination error in recover_selected and the console channel's log lines all produce the same escapes. The JSON string writer probably belongs there too, since the local copy goes away and print_table still calls it. I need to check that it keeps its current behaviour.

For TSV, mapping tabs and line breaks to spaces would still keep rows intact. But it silently merges distinct names, and it does nothing for other control bytes. Running the header and every field through the shared escaping keeps rows intact, because a tab or line break becomes its escape, and it stays reversible. The header should be built into the same line buffer and written in one fwrite, like the rows.

The aligned table has to measure what it prints. Widths are taken from the escaped header and the escaped cells, with the row cells going through one reused cell buffer so the measuring of rows does not allocate per cell. print_row escapes into that same buffer before it computes the padding. display_width counting one column per code point then depends on the escaped text being valid UTF-8. I am relying on the escaping to guarantee that, and it is worth confirming. Missing trailing cells stay empty, as they are now.

For JSON, a numeric column that holds "-", "n/a" or text with stray characters currently produces invalid output. A small is_integer check handles this: an optional leading minus followed by at least one digit, with nothing else. Only values that pass are written bare; everything else, including the empty string, goes through as a JSON string. The empty case matches today's behaviour. A lone "-" now becomes a string, and so does a value with a leading plus or surrounding spaces. Leading zeros still pass as digits. Strictly, JSON rejects those, so I should check whether any numeric column can produce them.

Tests should feed names containing ESC, a tab, a newline and a carriage return through all three formats. They should confirm that no raw control byte reaches the output, that each TSV row stays a single line with the right number of tabs, that TSV headers get the same escaping, and that the aligned columns line up when one cell grows because of escaping. For JSON, a numeric column with "42" and "-7" must stay bare, while "", "-", "3.5" and "x" must be quoted, and the whole document must parse.